WindowsPath, boundedLogLine and dateTimeText are pure text helpers with no tie to the host, but they live in the platform layer. Code that only needs path or log-line text therefore depends on platform. Move them into a basics layer so that this dependency goes away. Behaviour must not change.

ProgramLog builds its log path by joining programDirectory with "MOXDESK.LOG" through platform::WindowsPath. It cuts long lines with platform::boundedLogLine when a line is over MaxLineBytes. Neither helper touches the file system, the clock or the host. They only work on text, and the platform namespace is the wrong home for them. I am moving windows_path, text_bounds and date_time_text into basics with the same interfaces. That is simpler than keeping forwarding aliases in platform, which would leave two names for one thing. ProgramLog still takes platform::FileSystem and OpenMode, and it still includes failure.h and user_directories.h from platform.

Every caller has to switch namespace and include path together. That means EngineLog, the protocol directory helpers, Window::placementDatabank, ReturnWatch, SiblingFile, place_check, RequestSpool, EngineConfig, parseNodePath/nodePathText, both HostEnvironment sources and the request test. I also need to move the build entries and tests of the helpers. Since this is pure renaming, the existing tests should pass unchanged. The path-joining and line-bounding results must stay byte-identical.